The model tests each build their models by hand. They call NewElement, set names and equations one by one, and wire up flow dependencies with make_unique and SetTarget. The sample model header also keeps its own CRLF line joiner. Each test suite has drifted into private copies of the same helpers: an Add, an AddDependency, a line joiner, a temp folder. This makes the tests longer than they need to be and inconsistent with each other. The sample model and its expected saved text should be built with the shared test support that the other suites use, and the saved output should stay byte-for-byte the same.

Today BuildSampleModel creates the Resource and the Flow through sim.NewElement, assigns Name and Equation by hand, and builds the inflow dependency itself: IsFlow true, Source pointing at the flow, added to the stock's Dependencies. SampleModelText joins its lines with a local JoinLines that appends "\r\n" after every line. Both of these duplicate what the shared support now offers. TModelBuilder can wrap an existing TSimulationObject without touching its time settings, and it has Resource, Flow and Inflow. A common CRLF joiner lives with the test support, so I can include support/ModelBuilder.h and support/TempDir.h and drop the local copy. JoinCrLf presumably comes from one of those two headers; I should confirm that before I rely on it.

I use the constructor that takes the model, not the owning one. The document's simulation must keep the StopTime, TimeStep and other settings this function has already set. The owning constructor would also call TimeSettings and reset CurrentTime. Order is the delicate part. The stock must still come before the flow in Variables, because the comment promises a dependency that points further down the list. So I add the resource first, then the flow, then the inflow. Inflow should record the same IsFlow dependency with direction 0 that the hand-written code left at its default; that needs a check. NewElement may also have set fields the builder's Add does not, such as an automatic name. Both names get overwritten anyway, but other defaults could differ, and any difference would show in the saved text.

The key test is the existing round trip. Saving BuildSampleModel must still produce exactly SampleModelText, with CRLF endings, and loading it back must reproduce the dependency. Any test that used JoinLines directly has to switch to the shared joiner.